Every PLC link call drops the GIL and takes it back, even when the link is free, already open and its transport answers at once, as a simulated PLC with no latency does. For such fast transactions the GIL handoff costs more than the work itself. Those calls should be cheap, and the rest should behave exactly as now.

Today run_locked always builds a gil_scoped_release and then blocks on the link's timed mutex through acquire(interruption), whatever the state of the link. For a transaction that will never wait, that handoff is pure overhead. I want a fast path: try the mutex without blocking, and if it is free, open_ is set and transport_->quick() says the transport does not block, serve the request with the GIL still held. Otherwise I unlock and take the usual release-then-acquire path. I pull the body under the mutex out into a private serve(), which takes the unique_lock by reference, so both paths share it.

When serve() gets a lock it already owns, it still has to run interruption.check(), the check acquire() makes after taking the mutex, so a close() racing with the call is still caught. I take the closes_ snapshot before the try-lock, as the slow path does. The header comment has to say that quick transactions keep the GIL. Tests should cover a quick open link served without releasing the GIL, a busy or closed link falling back to the old path, and close interruption still reported on both paths.